The encoder's match search lives inside the encoder, reachable only through full round trips, and it is now being reworked: a deeper search for the optimal parse, new lazy and nice-length cut-offs, and parsing that can start after history it has already seen. A finder can report a match that is out of the window, longer than the bytes agree, or badly ordered. Round trips may not show that, and they never show whether earlier history is reached at all. Each finder needs direct checks on every reported match, inputs that reach the cut-offs, and a check that primed history is matched.

Today the only match finder is the `Matcher` class in the encoder's anonymous namespace. It hashes three bytes with `Hash3`, keeps `head_` and a `chain_` of `ChainSize` slots, and walks candidates nearest first in `WalkChain`. It stops at `effort_.maxChain` candidates, at a distance beyond `WindowSize`, at `niceLength` or the length limit, or when a slot has been reused. `Find` and `FindAll` wrap that walk. Nothing outside the encoder can call it, so the tests here only round-trip inputs through every method and compare CRCs and flush counts. The search is moving into `lib/match_finder.h` with two finders. `HashChains` offers `Insert` and `Longest`. `MatchTree` offers `Insert`, which reports matches as it goes. `ParseEffort` gains a `ParseKind`, and `maxChain` doubles as the tree depth for the optimal parse. Because the finders are in a header, I can test them directly.

A round trip alone does not catch the bugs I worry about. A decoder will happily copy from a wrong distance and give wrong output, so the CRC check does catch a match whose bytes disagree. But a lost match that only costs size passes unnoticed, and so does a tree that reports matches out of order. So the first new test walks every position of every input. At each one it calls the tree's `Insert` with a random depth between 8 and 64 and a random nice length from `MinMatchLength` to `MaxMatchLength`. Each reported match must have a distance of at least 1, at most `WindowSize` and at most `pos`. It must end inside the input, and `memcmp` must find its bytes equal. It must be at least `MinMatchLength` long. Every tree match must also be strictly longer and farther than the one before it. The chain finder's `Longest(pos, 0, 16, nice)` gets the same reality check before `chains.Insert(pos)`. I count faults and stop a single input after five, so that one broken finder does not flood the output with failures.

Changing the depth and the nice length from one insert to the next matters for the tree. A walk down the tree trusts a common prefix it has already seen on the left and right bounds. If an earlier insert stopped early, the nodes it left behind may not support that prefix. Fixed settings would hide this.

The existing inputs do not reach the cut-offs well, so I add four. A seven-byte period with one byte changed every 200 gives matches that run past the nice length and then break. Log lines that differ only in a counter give long matches that stop just short of it. One 1024-byte line repeated makes every match as long as a match can be. Two letters drawn at random give long shared prefixes everywhere, which is where an overrated trusted prefix would show. These inputs also go through the existing round-trip test.

The second test covers history. I take 20000 bytes of text and put two copies together. I parse the second copy after priming the first as history, and compare that with parsing the text alone from position 0. For methods 1 to 3 the primed parse must take fewer than a quarter of the tokens. The tokens must cover exactly the bytes after the history, counting a literal as one byte and a match as `MatchLength`. That coverage check catches a parser that runs into the primed history or stops short.

I also need to include `lib/match_finder.h`, and I should make sure the test file has the headers for `memcmp`, `mt19937` and `unique_ptr`. `MakeParser`, `Prime`, `Parse` and `EffortForMethod` must be public for the history test. That still needs a look in the encoder header.